The short switch cases in RegistryService's LoadStore and Handle each spread a single action and its break or return across two or three lines, which makes these small dispatch tables longer and harder to scan than they need to be. Compact them so each trivial case reads on one line, with no change in behaviour.

In LoadStore, the switch over the result of store_file::Read has kMissing doing nothing and kLoaded assigning the entries into table_. The kDamaged case resets the table and logs a message. In Handle, kGet returns Get(request->name), kBadService calls RemoveReference and returns registrationAnswer_, and kStop sets stopped_ and returns registrationAnswer_. Each of these bodies is one or two statements, yet each case takes several lines. I want the simple cases written as single lines, with the label and its statements side by side. The kDamaged case has a longer log call, so I leave it as a block. The same goes for the kPut path with its field-size loop.

This is purely a layout change. The order of statements in every case stays exactly the same, every case still ends in the same break or return, and the trailing return of std::nullopt is untouched, so no case starts to fall through. Existing tests for loading a missing, valid or damaged store and for the get, bad-service and stop commands should pass unchanged. There is no new behaviour to test.